The store-floor bench says it times Mark to the job's "first frame", but what the bench waits for is changing to the first frame that carries points. Today the row labels and comments say only "first frame". The report text should name what is measured, "the first point frame", so readers compare the right numbers against the disk floor.

In this file, windowRow builds each row's label as "Mark to the first frame of the counting job less its plain copy's", and the comment above the function says the same. The bench's window child is about to wait on controller.firstPoints instead of controller.firstFrame. That means the measured time ends at the first point frame, not at whatever frame comes first. If the label keeps "first frame", the report misstates its own measurement, and a reader could think control frames before any points are included.

The fix is wording only. I change both the comment and the addRow label to "first point frame". The value text, the ratio, and the floor comparison stay as they are. The header and the markInProgram comment should get the same wording so all the descriptions agree. floorRow has no such wording here, so I leave it alone. No test checks this label text, so the useful check is that the report reads consistently after the bench switches to waiting on first points.